In the voucher entry screen, a line's price or quantity with many decimals is written into its hidden labels in exponent form, for example "1e-05" instead of "0.00001". When the quantity dialog reads those labels back into its number boxes, it does not take that form, so the figure is lost or wrong. The labels should always hold a plain decimal the dialog accepts.

Today showPage fills Label_dj and Label_sl for each line from a local helper, shortest(), which calls QString::number with 'g' and QLocale::FloatingPointShortest. Shortest 'g' formatting switches to scientific notation for small magnitudes, so a price of 0.00001 becomes "1e-05". The quantity dialog's boxes, which probably parse plain decimals only, then reject or misread it. The root cause is the format choice, not the value, so I don't want to round the figures or clamp precision. I also don't want to use fixed 'f' with a set number of decimals, because that pads or truncates. I'll write them with ui::plainNumber from ui/displayformat.h, which should give the shortest exact digits with no exponent. That lets me drop the local shortest() helper.

I still need to check that plainNumber handles zero, negatives and very large values without an exponent or locale separators. A test should show that 0.00001 gives "0.00001", that 500.5 stays "500.5", and that reading the label back through the dialog's box gives the same double.